When a shape edit moves a theme onto its working copy, the edit records the version of the theme's own shapefile. Today it records that version after the files have been read, so a write by another program during the read counts as part of the edit's start. That breaks the later check before writing over the own files. The recorded version should be the files as they were before the edit read them.

Right now noteEditFrom reads the versions of .shp and the other extensions under chosenBase and stores them straight into t.EditFrom. switchToWorkCopy calls it only at the moment of the switch, which comes after the walk has re-read the files and the working copy has been rewritten. If another program changes the own files during that walk, mayWriteOver later sees EditFrom matching the changed files, and that write slips through as if it belonged to the edit. The version has to be taken before the read and carried along to the switch. So I am pulling the computation out into editBaseOf, which returns the EditBase without touching a ThemeRecord. noteEditFrom stays as a thin wrapper for callers that start an edit before reading anything.

switchToWorkCopy and switchToWorkingCopy now take the EditBase from the caller. The paste and vertex-edit paths call editBaseOf on theme.FilePath before the walk and pass the result through. A theme whose EditState is already non-zero still returns early, so its existing EditFrom is kept. Every other caller of these functions needs checking too. A test should change a file between editBaseOf and the switch, then check that mayWriteOver still flags it.